The left-button interaction on the canvas is tracked today with loose flags and shared press coordinates. Nothing stops a drag, a rubber band and a cancelled press from overlapping, or stale coordinates from outliving a press. The press state should be one coherent thing, so that the rubber band draws only while banding and from its own press point.

Right now DrawRubberBand checks InteractionFlag::RubberBand on the editor. It then reads editor.DownX and DownY, which OnLeftDown writes for every press it does not return from early: on an object, on empty canvas, or before a drag. RubberBand, Dragged and PressCancelled are separate bits, and each path has to clear them by hand. Those fields are shared by the drag, the wire-from-port check and the band. Any path that forgets to reset a bit or a field leaves the band painted or anchored wrongly. I am replacing them with a single LeftPress variant on EditorState. Its Banding alternative carries its own DownX and DownY, and a Band() accessor returns a pointer to it or null.

Here the drawing code asks Band() and returns early when it gets null, or when the band's press point still equals the mouse. It then takes x, y, w and h from band->DownX and DownY. Width and height keep their sign, as before. The hit-testing in InsideRubberBand and MayHitPoint, and the press and release handlers, change with it. The existing test should set Press to a Banding at the mouse position. It should check that nothing is drawn until the mouse moves, and that a band dragged up and left extends that way.